The draft report handlers and the final report handlers each carry their own copy of the rule that decides what the piece label shows: blank when the request has a single piece, the numbered piece followed by ")" otherwise, and untouched when no number can be produced. The draft handlers also keep private helpers for "show or hide this object if it exists" and "set this label's text if it exists". These copies can drift apart. The two report families should share one definition of each behaviour, and what either report prints should not change.

Right now `DraftHandlers::RascDetailBeforeGenerate` finds the piece label as either `RascPecaNum` or `RascPecaNum2` and then works out the caption inline. If `QTDPECAS` in `quRequisicoes` is 1, it sets an empty caption and returns. Otherwise it calls `rotuloPeca` with the numbering style from `EstiloNumeracaoPeca(m_s.labels.registro)` and the `PECA` value from `quMacroscopias`. It writes that value plus ")" only when the value is not null. `LaudoHandlers::pieceLabel` does exactly the same thing against `m_s.data` and `m_s.registro`, reading `PECA` from `section.pieces`. The only real difference between the two is which dataset supplies the piece number, so the rule belongs in one place.

I am moving that rule into a function next to `rotuloPeca`, `pieceLabelCaption(data, registro, pieces)`, which returns an optional string. The three outcomes need to survive the move. An empty string means the caption is deliberately cleared. A nullopt means the label is left as it is. A value means that text is written. A plain QString return would merge "clear" and "leave alone", and the null-piece case leaves the previous caption in place today, so the optional keeps the behaviour exact. Both call sites collapse to "if there is a caption, set it". The draft passes `quMacroscopias` and the final report passes `section.pieces`. The draft's local reference `ReportDataSources &data` goes away.

The other duplication is smaller. This file has a free `setVisible(ctx, name, visible)` that looks the object up through `ctx.report().object(name)` and toggles visibility only if it exists. It also has a lambda inside `EtqRepDetailBeforeGenerate` that finds a `TextComponent` by name and sets its caption if present. I want both replaced by the shared `setVisibleIfPresent` and `setCaptionIfPresent`, pulled in through `reports/layouts/LayoutEvents.h`. I still need to check that `setVisibleIfPresent` resolves names the same general way. `RascDetail` is a band, not a text component, so a helper that only searches text components would silently stop hiding it. The caption helper has to tolerate missing names just as the lambda did, because not every label layout has all five `Exam`/`Reg` slots.

The label helper at the top of the file, which tries several names for a `TextComponent`, stays as it is. It is still what locates the piece label. Call sites in `RascDetailBeforePrint`, `RascMacroTitleBeforePrint` and the label-row filler switch over one for one, with the same names, values and order, including the initial blanking of all five exam and region captions before the rows are filled.

For edge cases, `QTDPECAS == 1` must still win before any piece lookup, so a single-piece request never shows "1)" or "A)". A numbering style of -1 from `EstiloNumeracaoPeca` is passed straight through to `rotuloPeca` as before. Whatever null that produces should keep meaning "leave the caption alone". When neither `RascPecaNum` nor `RascPecaNum2` exists, the handler returns before any data is read, as it does now.

A test should pin the three caption outcomes directly on `pieceLabelCaption`. With one piece it should return an empty string. With a piece number that `rotuloPeca` maps to null it should return nullopt. With a normal piece number under a known style it should return the label with ")" appended. A test at the handler level should check that a missing `RascMacroCab` or `RascDetail` is simply skipped, and that empty macroscopy text hides both when they are present.